Taking a fitted Zernike surface off a map is only possible today by synthesizing it into a second matrix of the same window and subtracting that matrix. This costs a full extra block per removal. We want the surface removed in place, giving exactly the result and overflow reporting of mat_i4_subtract.

Today zn_synth_fast has two modes, set by a single subtract flag. It either stores the rounded surface value at each point, or, when subtracting, takes the value only from points that hold valid data. Neither mode matches mat_i4_subtract. That function has its own pixel rule and lo/hi range, and it reports overflow. So a caller who wants mat_i4_subtract's semantics has to allocate a surface matrix. I'll declare zn_remove_fast next to zn_synth_fast. It takes the same rows, window, coefficients, centre and radius2, plus lo and hi. It returns 0, ERR_SUBTRACT_OVERFLOW, or ERR_NO_MEM, and it leaves the matrix unchanged on ERR_NO_MEM.

Internally the bool becomes a three-way put mode. The removal mode calls mat_i4_subtract_pixel at each point and ORs an out-of-range flag. That keeps every point bit-identical to mat_i4_subtract. The general path above the fast term limit can keep allocating a surface, because it is rare. Points outside the aperture, or left out when the synthesis aborts, end with no data. Tests should compare the result against mat_i4_subtract on a stored surface, including the overflow cases and different thread counts.